The boot partition 2 filesystem check can hang the whole update path. A checker running against a failing disk can sleep in the kernel without limit, and the caller waits for it with no bound. The check can also leave the checker running after the caller dies, and it passes the caller's descriptors and standard streams to the checker. Its result is packed into a bare int plus errno, so callers cannot tell a timeout from a signal from a missing checker.

What is wanted: a bounded check whose outcome is explicit, a checker that never outlives the process waiting for it, and detection of ext2 even when the primary superblock is gone.

Today VELMBootPartitionCheck takes forkFlags and a command buffer, runs "e2fsck -fy" or "fsck.vfat -a" on the unmounted device under the install lock, and returns an int. That int is the exit status, or -1 with errno ENOENT when the checker is missing, or -2 when the lock is not taken or the partition is mounted, or -3 for an unknown filesystem. The caller in the updater works through those codes and errno. There is no limit on the wait. A checker asleep on a failing disk therefore holds the appliance, and once a run has died it also holds that run's lock. A signal-ended checker cannot be told apart from other failures. The filesystem probe reads only the primary superblock, so a partition whose primary ext2 superblock is lost reads as "no filesystem". That is exactly the case e2fsck can repair from a backup.

I want the function to return a struct with an explicit end and separate fields. The ends are exited, absent, not started, busy, no filesystem, signalled, timed out, and lost. The fields hold the exit status, the signal, the errno, the checker path, and the command text. Callers then switch on the outcome instead of decoding sentinel values. The time limit goes in as limitMs. I considered keeping the int return and adding more negative codes, but that would keep errno coupled to the return and would leave no room for the signal number or the checker path. For the same reason the command buffer parameter goes and the command becomes a fixed field.

For the child, I plan its own session and process group, standard streams on /dev/null, all other descriptors closed except the held one when ForkKeepHeldFd is set, and a parent-death signal so it dies with its caller. At the limit I kill the whole group and reap it, waiting a fixed few seconds at most. If it still cannot be reaped, the end is "lost". After a normal exit I kill what is left of the group too. For the probe, I look for ext2's first backup superblock at group 1 for each of the 1, 2 and 4 KiB block sizes, and check that its recorded log block size matches.

The updater caller changes. It runs the check before every run as well as after a dead one, logs each end, and maps absent and no filesystem to not checked, busy to unreachable and the other failures to refused. Its old local test helpers move out of the test file. Tests should pin down the timeout kill and the return on time, a signalled checker, an absent checker, backup-superblock detection with the primary zeroed, and that no checker process survives the caller.